When one pin name sits on several pads (several GND pins, for example), the pin-to-pad map keeps only the last pad it meets, so the result depends on the order of the source's pins. Comparing sources then reports false pad conflicts, or misses real ones. Each name should map to all of its pads, listed in a stable, sensible order, so that sources agree whenever their pad sets match.

Right now pin_pad_map calls insert_or_assign with pin_number_key for each pin, so a repeated normalized name overwrites whatever number came before it. I'm changing PinPadMap to hold a list of pad keys per name, and I collect them all. I sort the lists rather than keep them in source order because two sources that list the same pads in a different order should compare equal. I also drop duplicates, since some parsers can probably emit the same number more than once.

A plain string sort would put "10" before "9", which looks wrong in conflict messages. So pin_number_less compares all-decimal keys by value: it strips leading zeros, then orders by length, then by digits, and breaks ties on the raw strings so the order stays strict. Anything that isn't purely decimal, such as "A1", falls back to byte order. An all-zero key strips to empty, which is why I clamp with std::min. The pad-conflict text in the other file now has to join each list with commas. A test should cover names spread over several pads given in shuffled order, "9" against "10", "01" against "1", mixed alphanumeric keys, and duplicate pads.